Integer filter settings given on the command line are accepted for any value that fits in a 32-bit signed integer, including negative numbers and, for tolerance, values far beyond what a 16-bit channel tolerance can mean. Out-of-range values should be rejected up front, and the error should state the allowed range so users can correct them.

Today parseIntegerOption reads the text as a 64-bit number, rejects anything that is not a whole number, and only rejects values outside the int32_t limits. So "--tolerance -5" or "--tolerance 100000" reaches the filter unchanged. The "out of range" message also never says what the range is. I want the bounds to depend on the parameter: tolerance is limited to 0 through 65535, matching 16-bit channel values, and every other integer setting gets 0 through the int32_t maximum. All integer settings become non-negative, which I assume is right for them, but it probably still needs checking against each filter's aete.

I'll add a small integerRange helper keyed on the AeteParameter and pass its result into parseIntegerOption from SettingOptions::valueOf. The parser stays generic and the policy lives in one place. The range type needs a holds check and a text for the message, probably declared in the header. Parsing stays in int64_t, so a value too large for 32 bits is still reported as out of range, not as a bad number. Tests should cover -1 and 65536 for tolerance, with the range text in the message, and 0 and 65535 as accepted bounds.